When the analyse command refuses a name or stops partway, the name analysis pushes the refusal text into the shared message sink. Each front end then has to read it back from there. The refusal should come back with the analysis result, so every front end gets it directly, along with which input was at fault, and shows it itself.

Right now the CLI's Analyse calls AnalyseName and gets only an AnalysisOutcome. On kRefused, and later on kStopped, it throws CliError(messages.message), which fishes the text out of the message sink that AnalyseName filled through model.Messages().Show. AnalyseName is changing to return a CommandResult<AnalysisOutcome> carrying an optional Refusal with a GBK text and a field. So here I read result.outcome, convert result.message->text with GbkToUtf8 once into a local string, and use it at both throw sites. When there is no message, the string is empty.

The sink stops receiving the text, so messages.message would be empty. The poetry command, the PDF tool, the main window and the AnalyseName tests need the same switch. The tests should check the outcome, the message text and field, and that the sink stays empty.